The sound-card window and automatic mixer tests leave several visible behaviours unchecked. When a mixer call fails, the main window's menu should tick "Mixer Off" so the user can see why settings stopped following the card. The window's own calibration button should load a chosen file, show it and put it in force, while a cancelled dialog changes nothing. On machines with a real ALSA card, writing back the values just read should leave the card unchanged. It should also be possible to render the window to an image, saved when `ZENTOR_RENDER_DIR` is set, for layout review.

The existing tests drive the sound-card window over fake PortAudio devices and the automatic mixer over simulated mixers. They check the store's keys, the older file format, the snapshot and the failure paths. What they do not check is the user-visible effect of a failure outside this window. `CheckMixerResult` returns false and raises messages, but nothing pins down that the main window's menu follows. A user who finds the mixer switched off has no other clue why, so the menu tick is the part that matters.

For that case I get the `DataPlotter` through `Forms::Get` and call `SetMixerOn(1)`. I assert that `MixerOnMenue` starts checked, because otherwise a later "Off is checked" proves nothing. Then I set `AutoMixerOn`, expect two messages from the fake dialogs and feed `MixerResult::InvalidParam` with an arbitrary code. The test expects false back, `MixerOffMenue` checked and `MixerOnMenue` unchecked. Checking both items catches a half-updated menu, where one item is ticked and the other is not cleared.

The calibration button needs both outcomes in one test. First the fake open-file dialog returns nothing. Then `ActiveMicCal.Count` must stay 0 and `MicCaltext` must keep the text shown after `SetUpSoundCardSelection`. I compare against the captured text, not a literal, so the test does not depend on the window's default label. Second, the dialog returns a small file with CRLF line endings, a name line, a model line and two data rows. The window should show the path, and `ActiveMicCal` should hold two points with the second level at 2.5. I also check the dialog title, "Open Microphone Calibration File", so the prompt a user reads cannot drift silently.

The same test shows the window, grabs it and checks that the image is not null. It saves a PNG only when `ZENTOR_RENDER_DIR` is set. I keep saving optional so ordinary runs write no files, while a reviewer can still look at the layout. That frame would show the Room Corr group. The "(Hz)  Schroeder" label sits at x 60 with width 88 next to a 48-wide field, and the label is probably clipped. I move the label to x 48 and widen it to 100, and narrow `SchroederFreqText` to 38. The field still starts at x 8, and the label still ends at x 148 inside the 150-wide frame.

The ALSA test uses a plain `TEST`, since it needs none of the fixture's fakes. It opens card 0 through `AlsaMixerApi` and skips with `GTEST_SKIP` when that fails, so build machines without sound hardware still pass. It lists the line controls with `LineControls(0, -1, ...)` and reads each control. List-type controls are read with their `items` count and the rest with `kMixerChannelValues`, matching how `IsListControlType` splits them. It writes every record back with `SetValues`, reads again and expects identical vectors before closing.

Writing back unchanged values keeps the user's real mixer state intact while still exercising the full get/set path. A change would show up as a mismatch rather than as altered volume. The new tests need `QAction`, `QImage` and `cstdlib`, plus headers for the ALSA mixer, the data plotter, mic calibration and the calibration-text helpers. I put them in a second namespace block so they sit apart from the simulated-card cases above.